The console server can already load GTFS timetables: a .zip, a folder with stops.txt, or a folder of several .zip files. Its usage line and --help say nothing about this, so users still think only Kavolsek.xml-style files work. GTFS stops of different stations that stand close together also need a walking transfer, and users cannot set that distance. The server should accept a `--walk METRY` option, from 0 (no walks) to 2000, with 250 as the default. It should refuse bad values with a clear message, and its help should describe both the GTFS paths and the new option.

This file holds the console program's user-facing Czech texts. Each is a Windows-1250 byte string, many with a readable comment above it. Today `kUsage` and the first line of `kHelp` list only `[--bind ADRESA] [--drain SEKUNDY]`. `kBadSeconds` is the only range error, for `--drain` (0 až 600). The help's paragraph about Kavolsek.ini describes the path only as a timetable file such as Kavolsek.xml. The timetable side has grown GTFS loading. It also has a refusal for a folder that holds neither stops.txt nor .zip files, and `ServerParams` now carries a `GtfsOptions gtfs` member described as how the stations of a GTFS timetable are joined by walks. Without a console option nobody can set that distance. The help also keeps GTFS paths hidden.

I am mirroring `--drain` because it is the closest model. There is a usage fragment `[--walk METRY]`. There is a range error `kBadMeters` ("Neplatný počet metrů (0 až 2000): "), built like `kBadSeconds` so the offending text is appended after it. There is a help entry aligned under `--drain` that says what the option does, that 0 means no walks, and that the default is 250. I keep the bounds in the message identical to what the parser will accept. Then the text cannot drift from the check. 0 and 2000 are both accepted, and anything non-numeric or outside that range gets this message. I will append a second line to the help paragraph about the ini file. It says the path may also lead to GTFS data: a .zip, a folder with stops.txt, or a folder of several .zip files. I put this there rather than under the options because the path comes from Kavolsek.ini, not from the command line.

The encoding needs care. Every non-ASCII letter is a hex escape. Wherever an escape would be followed by a character that is a hex digit, such as "d", "e", "c" or "a", the literal must be split into adjacent pieces, as in "\xF8\xE1" "dy". Otherwise the compiler swallows the letter into the escape. I will write the Czech comment first for each new string and check the escapes against it. I will also update the comment block that mirrors the help, so it keeps matching the string byte for byte in meaning.

Beyond this file, the argument parser probably needs a `--walk` branch. It should parse an integer, reject values outside 0–2000 with `kBadMeters` plus the text and exit code 2, as the help promises for bad options, and store the value in `ServerParams::gtfs`. I still need to look at how `GtfsOptions` names its distance field and whether it counts in metres, so the value passes through unchanged. Whether a missing value after `--walk` reuses the usage message like `--drain` does also needs a check.

Tests should pin down several things. `--help` output should contain the new usage fragment, the two GTFS lines and the `--walk` entry. `--walk` should accept 0, 2000 and an ordinary value such as 250. `--walk 2001`, `--walk -1` and `--walk abc` should each print exactly `kBadMeters` followed by the argument and return 2. A run without the option should leave the default of 250 in the params the server thread receives.

I will not touch the `--drain` texts, the `--bind` wording, or the exit-code paragraph. Their lines stay as they are.